When a typed frequency lies outside every amateur band, the QSO entry turns the field red and keeps the band, but it gives no explanation. The QSO can also still be logged with that frequency. The user should be told that the frequency lies in no amateur band, and no QSO should be stored with it.

Today an out-of-band frequency such as 27555 kHz leaves the band at 40m and marks the Freq field as failed. In the Qt dialog that shows up as a non-empty style sheet. No message tells the user why. The entry tests still let the QSO be added and store 27555000 Hz. In a separate case, picking a band that does not hold the typed frequency is refused only when the QSO is added, with "The frequency 14074 kHz is not in the band 40m". I want the wrong frequency reported when it is typed, with a message beginning "The frequency 27555 kHz lies in no amateur band". Adding a QSO while that field has failed should be refused and should move focus back to Freq.

This probably lives in the shared entry logic, so the dialog gets the message without its own code. Choosing another band should clear a frequency that band does not hold, rather than failing later when the QSO is added. The dialog test checks that lastMessage contains "lies in no amateur band". The entry test pins down the message prefix, that the log count stays unchanged, that focus returns to Freq, and that the field is emptied after a band change.